tessiro-pack promises that it refuses a stub that is not a usable Linux program, that it leaves nothing behind when it is interrupted, and that it refuses a payload that changes before or during the copy. Several of these promises have no test today, or could only be tested by racing threads or signals against the clock. I want tests that pin each promise down with no timing involved: a truncated stub, a stub with too many sections to add one, a signal while the temporary output is being created, and a payload that is cut, grown, edited or replaced before or during the copy.

Today `CopyPayloads` copies each source into the output through the kernel while a second thread reads back what was written to compute the sums. `CopyOne` opens the source, checks it against the planned `SourceFile` with `CheckUnchanged`, copies it in pieces while updating progress, and checks it again at the end. The stub-refusal table in `OnlyRegularFilesAndRealStubsAreRead` covers a directory, `/dev/null`, an empty file, a shell script, and `/bin/sh` as the stub that is accepted. It does not cover a real ELF that is damaged or that sits at the limit of the section count.

For the stubs I build two files from the probe program. One is the probe cut 100 bytes short, which should be refused with "not a usable Linux program: the program is cut short (its section table lies past its end)". The other is the probe with its section table moved to an 8-aligned offset at the end and padded to 0xFEFF entries. I read `e_shoff` at offset 40 and `e_shnum` at offset 60 of the header and rewrite both. With 65,279 sections, one more would reach the counts that ELF stores elsewhere, so the tool should say "too many sections to add one". This is the exact boundary, not an arbitrary large number.

The hard case is a payload that changes mid-copy. A background thread that truncates the file after a sleep would make the test flaky and slow. Instead I give `CopyPayloads` an optional callback, empty by default, that `CopyOne` calls after each piece of payload `k`. Callers in production pass nothing, so their behaviour does not change. The test uses the first call to mutate the file at a known point. The header comment should say that the callback exists for tests and that a source is refused before, while or after it is copied.

The rows need to hit each way a file can differ. Before the copy, I shift the planned size, mtime or inode in the `SourceFile`. During the copy, I truncate the file to 10 MiB, append four bytes, or overwrite one byte at 15 MiB. The payload is 20 MiB plus 12345 bytes, so these offsets fall within the file. The in-place edit keeps the size the same, so only the modification time can reveal it. That is why I reset the mtime to a moment in 2000 before stating the file, so that any later write yields a different time. Every refused row must name `a.bin` with "the file changed while it was packed". The "as planned" row must produce a digest equal to `RecordedChecksum(bytes)` and words equal to `pe::SumWords` over the bytes. At the end the folder must hold only `a.bin`, which shows the temporary output is gone.

For the signal case, I construct a `TempOutput` with a hook that raises SIGINT, SIGTERM or SIGHUP at the moment the temporary is being made. Whether that hook already exists in `TempOutput` still needs a look. I run this in a death test in "fast" style so that the child creates its temporary in this test's folder. The child must die by that signal, and the folder must be empty afterwards. That checks that the handler, once it knows the temporary's name, removes it.

Alongside this, `ListPackage` should print the seal line after the payload lines for each language instead of before them. I need the extra includes for `fcntl.h`, the ELF and little-endian helpers, the fakes, and the pack headers. `WriteAt` uses `pwrite` so the existing file is changed in place.